The benchmark report breaks the grid path of the bit-parallel middle-snake search into phases (build, checks, fill, visits). It gives no overall time per run, and nothing for searches that never reach those phases. We need both, to see what share of the cost those searches carry.

Today `bit_parallel_snake` does all its work inline. Only the grid path is timed, in `build_ns`, `checks_ns`, `fill_ns` and `visits_ns`. Searches that leave early and run by visits alone, such as the ones counted in `by_visits_similar`, add to no timer. Putting a stopwatch before each early return would be fragile. Instead I move the body into `bit_parallel_detail::search_region` and have the public function time the whole call into a new `total_ns`. That covers every exit in one place. Leaving the phase timers where they are keeps the existing numbers comparable.

The benchmark then prints `total_ns` and, by subtraction, the time spent outside the grid phases. The fields are unsigned, so this relies on each phase interval lying inside the outer one. That probably holds, but a test should confirm it. Any code that resets or sums the stats also needs a look so `total_ns` starts at zero. A test should check that `total_ns` grows on early-return searches and never falls below the sum of the phases.